Many format test files carry their own copies of the same small helpers: listing a layer's column names, reading a cell value by column name, and collecting an element's points into a local struct. The copies drift, for example in naming (columnNames versus columnsOf) and in how the column name string is converted. One shared set of helpers is wanted, so that the tests stay consistent and are cheaper to maintain.

This test file defines its own columnsOf, which walks layer.aColumns and pushes u8(c.name) for each column. Its pointsOf loops over geoData_getElemPoints and builds Pt values from x, y, seqIndex and isArcPnt. Nearly every format test repeats these loops. Only the Pt struct differs from file to file. Some files expose four fields, others two or three. So a single shared points function cannot return one fixed type. A shared pointsOf that takes a conversion callable fits that difference. Each file keeps its local Pt and PrintTo, and passes a lambda such as one building Pt{p.x, p.y, p.seqIndex, p.isArcPnt}.

The shared header provides columnsOf. A using-declaration brings it into this file, so existing call sites compile unchanged. Files that named it columnNames switch to columnsOf. Some value copies converted the column with fromLatin1 and one with fromUtf8. That probably only matters for non-ASCII column names, so the shared version's choice needs a look. Files whose point struct is built differently can keep their own loop. Existing assertions on columns and points should still pass unchanged, and they pin down the behaviour.